The mapping from the model's ICM intent (0–3) to the record's ICM intent field is written out twice, once in PublicFromSettings and once for the default record. The spec version 0x0400 constant is also defined separately in two files. Both should have a single definition so the copies cannot drift apart.

PublicFromSettings keeps a local kIntents table {2, 1, 3, 4}. For a value of 0 through 3 it writes the mapped field under kDmICMIntentBit. For any other value it clears kDmICMMethodBit. The default-record code has its own copy, DefaultIcmIntent, which falls back to 2. Two source files each declare kSpecVersion400 as 0x0400 for the collate checks. I'm moving the table into a shared header helper that returns 0 for an out-of-range intent, since every real field value is nonzero. Next to it I'm adding kDmSpecVersion400 beside kDmSpecVersionValue.

PublicFromSettings then writes the field when the helper returns nonzero and clears the method bit otherwise, so its behaviour stays the same. MakeDefaultDevMode keeps its fallback of 2 by substituting it for a 0 result. NormalizeCollate and ValidatePublic switch to the shared constant. Tests should cover intents 0–3 mapping to 2, 1, 3, 4. They should also check that -1 and 4 clear the method bit in PublicFromSettings and yield 2 in the default record.